Typed, pasted and imported cells each check sizes, counts, prices, grains and names with their own code. They drift apart: trimming, bounds and control-character handling differ, so one path takes what another refuses. All three paths should run one check per kind of cell, and each should keep the messages users have always seen.

Today this header only offers the control-character refusal. The real checks live in each caller. The typing code has its own sizeRefusal, quantityRefusal, priorityRefusal and priceRefusal, which read integers with toLongLong and prices with ReadLocaleNumber. The import code has checkSize, checkInteger, checkFlag and checkPrice, with a different trim and a different parser. The plan is to have one check of each kind in model/cell_checks.h that returns a CellCheck with a fault and the text left after checking. This header then turns a fault into the words typing has always used. It also gets a small template that runs a check on a QString and writes the trimmed, rounded text back. Putting the wording in the model layer would drag translation into the model, so I keep it here.

Some paths word a fault differently, and those keep their own mapping. Import says "Invalid number" for an out-of-range count and for a bad flag, and uses its own slot text for a value below the lowest. Typing says "greater than zero" for a count whose lowest is above zero. Tests should check each fault's message, that a taken size is written back in canonical form, and that empty text is taken.